After saving, the main window gives no confirmation that the save succeeded. Saving should show a status-bar message naming the file, and starting a new document should clear it. File dialogs should open in the folder used last, with a sensible default name for an untitled document.

Today a successful save only updates the window title and clears the modified flag, which is easy to miss. I want the form to post a message like "Saved sample.zandrel.json" to its status bar, using just the file name rather than the full path. That message belongs to the saved document, so triggering NewAction should clear it; otherwise a stale "Saved" message would sit next to an untitled document. Opening a file probably needs the same care, and I need to check where else the document path gets reset.

The save and open dialogs should also remember the last folder. After saving to a path and then starting a new document, Save As should suggest "Untitled.zandrel.json" in that same folder instead of the working directory. The test double records each dialog showing, so the test can cancel a Save As with a nullopt answer and check the proposed FileName. The test should pin down the exact status text after a save, an empty message after New, and the suggested path after New followed by Save As.